Input validation for the beam design accepts values far outside the range the design formulas are meant for. Today fyk only needs to be positive, the safety factors can be tiny, span can be a fraction of a metre, and bw can reach 1000 cm. Inputs like these either pass every check and produce meaningless results or end in the arithmetic guard. The fields for exposure class, cover deviation, service life, fire resistance and steel ductility class are not checked at all. I want every accepted input to lie within sensible engineering limits. Rejections should use clear Croatian messages that name the offending fields.

Right now `ProvjeriUlaz` mostly checks signs and a few upper bounds. Steel gets `!(U.fyk > 0 && U.Es > 0)`, aggregate gets `!(U.dg > 0)`, creep and beff only have to be non-negative, and geometry is capped at 50 m span, 500 cm support and height, and 1000 cm for bw. Cement class is the last rule before `ProvjeriTerete`. So fyk=10, gamaC=1e-300 or Lsv=0.3 all get through. Nothing checks RazredIzlozenosti, Dcdev, VijekUporabe, Pozar or RazredCelika either. Some of these go through the whole design with nonsense numbers, and others blow up in the arithmetic guard. A rejection there is much less useful than a field-level message.

I'll put the new limits in their own helper, `ProvjeriGranice`, and call it after the cement check and before `ProvjeriTerete`. The existing positivity messages stay, so a negative value still gets its current message first. Only inputs that pass those rules reach the new ranges. A test with KlasaCementa='X' and fyk=10 should still report the cement message. The helper is a template over the `odbijPolje` callable, so it reuses the same reject mechanism and field marking and doesn't duplicate it. I group the related fields into one message each: fyk/Es, the three partial factors, dg, t0/RH/phiZad, beff/g/q, wmax/ProgibL, and the minimum span. Users then get one coherent sentence per topic with every offending field flagged.

For the ranges I add `Izmedju`, an inclusive check written as `v >= od && v <= doUkljucivo`. It returns false for NaN, so a NaN is rejected. For the same reason the RH rule is written `!(U.RH >= 20)` and not `U.RH < 20`. The one-sided upper bounds (`phiZad > 10`, `beffZad > 2000`, `g`, `q`) let NaN through. The earlier sign checks probably catch that, but it still needs a look. The enumerated fields are checked with `JedanOd` against the tables `PozarneOtpornosti` and `RazrediCelika` from `Propisi.h`, so the accepted values are defined only once. RazredCelika is compared as a `string_view`. An empty exposure class still means "no durability check". Only a non-empty value that `IndeksIzlozenosti` doesn't recognise is rejected. Service life is literally 50 or 100. I also add `ProcitajIzbor`, which trims and upper-cases a choice text the same way cement class is read, for the parser of the new string fields.

I'm lowering the bw cap from 1000 to 600 cm. The geometry message text changes with it. The unit test constant, the CLI expected string, the `SirokoRebro`/`NajvecaGeometrija` cases and the CLI boundary run with bw=1000 all have to move to 600.

For tests, each limit needs a case on both sides of its edge. That means exactly 400 and 600 accepted for fyk, and 399.9 and 600.1 rejected with the right field. Same for Es, the factors, dg, t0, wmax and ProgibL. Ordering is pinned by the cement-first case. The CLI tests should cover gamaC=1e-300, fyk=10, Lsv=0.3 and Pozar=45, each with its exact message.

On top of that I want a property test. It draws inputs over the whole allowed envelope and often picks the exact edges. For every input that passes `Valjan`, it asserts that `ProracunGrede` does not throw and that the beam gets at least two stirrups. That way, "accepted" means "computable", which is the point of these limits. The test takes its tables from `Propisi.h`, so it has to include that header too.